Book has two reading calls that do exactly the same thing: ReadObjectCopy only forwards to ReadObject. This duplication makes the API look as if there were a copying and a non-copying read when there isn't. Remove the alias so that every caller reads objects one way.

ReadObjectCopy is an inline wrapper on Book that returns ReadObject(path), and both return an ObjectBuffer. The name suggests that ReadObject hands back something borrowed that could go stale. But the test ReadBytesStayTheCallersAfterLaterReads already treats ReadObject's result as the caller's own. So I'll drop the wrapper from the Book declaration rather than keep it as a deprecated alias, since it adds nothing. Every caller then moves to ReadObject: the keyword-index and contents-tree sitemap tests in this file and its sibling, the stored-object tests, the full-text damage tests, the benchmarks and the resource-bounds cases.

Tests that checked both calls side by side, such as EveryObjectReadsBackItsBytes and EmptyObjectsAndSectionRouting, lose their now-pointless second assertion. The ObjectBuffer-to-vector conversion in the benchmarks (assigning to std::vector<uint8_t>, passing to Load) probably still works as it did through the wrapper, but it needs a compile check. Expected error messages stay as they are because the same function runs.